Interrupting a batch write with Ctrl-C, SIGTERM or SIGHUP can leave the output in a bad state. The cleanup runs while worker threads keep going, so a worker can create a fresh temporary after the cleanup has passed, and a write that is nearly done has its temporary pulled out from under it. An interrupted run should leave no stray temporary files behind, let writes already under way finish, start no new ones, and still end with the usual 130/143/129 status so a shell stops a loop.

Today `installSignalCleanup` installs `removeTemporariesAndExit` as a handler for SIGINT, SIGTERM and SIGHUP. It runs on whichever thread the signal lands on, unlinks every published slot, restores the default action and raises the signal again. Every other worker keeps running in the meantime. Between the unlink loop and the re-raise, a worker can register and open a new temporary that nobody removes. A worker in the middle of writing also loses its file with no warning. A signal handler cannot wait for anything, so the fix cannot live inside one.

So I block those three signals and hand them to a detached thread that calls `sigwait`. That thread sets an ending flag, then takes a `shared_timed_mutex` exclusively, with a timeout. Each guard holds the mutex shared for as long as its file exists, so taking it exclusively means waiting for the writes under way. The wait is capped at three seconds, so a slow disk cannot stall the exit for good. After that the thread unlinks whatever is still registered, never releases the lock, and re-raises with the default action so the exit status stays the same. A guard made after the flag is set reports `allowed()` false. `createTemporary` then has to give up with EINTR rather than open a file, which is a change in that caller.

The catch is that a blocked mask is inherited, so the call must come first in main, before any thread exists. The header comment needs to say this. A test should interrupt a running batch and check three things: no `.zpk-` files remain, the shell sees 130, and a guard made after ending is not allowed.